Everything lives in one big effect context object today: frame size, row order, the shared working images, lens tables, face detection state and background state. Changing any one effect means touching that object and every effect that shares its fields. The lens, face mask and background code should each own their own state. They should share only the frame's size and layout. Effect behaviour must not change.

Right now this file defines EffectContext::frameToImage and EffectContext::imageToFrame. Both check that the image is continuous CV_8UC3 with pixelCount pixels. They then either flip rows or do a single memcpy, depending on reverseRows, using the context's frameWidth and frameHeight. Nothing here needs the rest of EffectContext, only the frame dimensions and row order. So I'm moving these two onto a small geometry value with width, height, pixelCount and reverseRows. The include becomes session/geometry.h. Session and FaceMask already reach it as geometry and geometry_, and Background uses geometry_ as well. I prefer this over passing EffectContext around. That would keep every effect tied to one god object, which is exactly what we want to undo.

Since the working images are no longer one shared set, each owner now allocates its own. I'm adding ensureImage here as a thin wrapper over Mat::create, which keeps the storage when size and type already match. processLens calls it for lensImage and turns a throw into QX_LENS_NOT_READY. Tests should check a few things. Conversion must round-trip with and without reverseRows. A size mismatch must still fail the assertion. Calling ensureImage again with the same size must not reallocate the data pointer. The header and any remaining callers of the old EffectContext methods still need a look.